The recipe tree model stores a full general-purpose node record for every row. The main recipe list can hold tens of thousands of rows, so that record costs a lot of memory. Each row should keep only what it actually displays: name, group text, colour, ID, image and kind.

Today each TRecipeTreeModel::Node embeds a whole TNodeData. The model hands out a pointer to it through NodeDataRole in data(), and the tests read row names through NodeDataOf. A row only needs a name (a kind row also needs its group's name), a colour, an ID, an image index, a kind and whether it has a parent. The general record is several times larger, which adds up across tens of thousands of rows.

I'll define a small TRowData inside the model. It holds a two-element text array, a QColor, a double ID, an int32 image index defaulting to -1, a uint8 kind defaulting to Recipe, and a HasParent flag. The model then can't honour NodeDataRole, so data() drops that case. Code that used NodeDataOf on this model must go through the model's NodeOf instead and read Data.Texts. The recipe list tests change that way, and other callers probably need the same check. Tests should still find rows by name, recipe rows should stay closed after opening all rows, and open groups and focus should survive a refill.